CompareData in TTableDataComparer is long. The check that master and target options describe matching field lists sits inline among the counter resets, the connection checks and the start of the run. That check cannot be reached or exercised on its own. I want it to stand as a separate step of the run, without changing anything a user sees. The same mismatches should fail with the same messages, at the same point, and connections should not be touched when the lists disagree.

Today CompareData does several jobs in order. It zeroes FInserted, FUpdated, FDeleted, FEqual and the apply counters, clears FStopText, the flags, MsgManager, both catalog field lists and FSQLExec. It then fails if the master connection is missing, or if a target table is named without a target connection. After that it binds M and T to the master and target options and compares their field lists. The first comparison is on GetDataFields().Count(), and each mismatch raises an error and returns false. Only after all of that does it record FMasterWasConnected and FTargetWasConnected and go on.

I plan to move the whole M/T comparison block unchanged into a protected bool method, FieldListsMatch. It returns false exactly where the inline block did and true otherwise. CompareData then calls it right after the two connection checks and returns false if it fails. I am keeping that position deliberately. Running the field check before the connection checks would be simpler to read, but it would change which error a user sees when both problems exist. It could also emit a field-list error on a comparer that has no connection at all. The resets must also stay ahead of it, so that a failed check still leaves MsgManager and the catalog lists cleared. The header gets a declaration in the protected "run" group, with a comment stating what must match. The other callers and any subclasses probably need no change, but a quick look is worthwhile.

Tests should pin down a few things. Mismatched data-field counts make CompareData return false and report the error. They do so before FMasterWasConnected is set and without connecting. A missing master connection still wins over a field mismatch. Matching lists let the run proceed as before.